Raw volume backup now reads blocks on several reader threads at once, so the raw-read test for a 4K-sector disk fails on ordering and its fake read recorder is unguarded. The test should still prove each block is read exactly once and sent in order.

Today the test for a raw volume on a 4 KiB-sector disk expects rawReads to equal "2048 384 0", "2048 384 1", "2048 384 2" in exactly that order. That expectation assumes one thread reads the blocks in sequence. With reader threads fetching blocks concurrently, ProbeReadRawBlock can be entered in any order. Worse, it pushes onto a shared vector with no locking, so simultaneous appends are a data race, not just a reordering. I'll put a function-local static mutex around the push_back in the fake, limited to a small scope so the memset into the caller's buffer stays outside the lock.

In the test I'll sort a copy of rawReads before comparing it. That keeps what matters: each block is read once, with the same first unit and unit count. The strict order check still belongs on Sent(), which stays head, blocks 0 to 2, end, live bsien. I'll leave headUnits at 384 and doneSectors at 3 × 128 as they are. Other tests that inspect rawReads order probably need the same treatment, so I still need to check them.